The right-panel and key-routing code cannot yet reach several memory-side actions. These are stepping to the previous or next master, browsing cue memories while CUE is held, drawing the memory list and its cells, and redrawing or marking the thresholds panel. Without these entry points the panel and mode keys cannot do their work, and the tests cannot check what they ask of the memories module.

This header already declares read_outputs_into_programmer, apply_trackerball_to_master and a threshold wheel handler. The panel modes and key dispatch now being built need more from the memories module. They must step masters up and down, and while CUE is held they show the previous, next or current cue memory. They draw the memory list at 70 memories a page, plus single cells of it in a given colour and text colour. They redraw the thresholds panel and mark a threshold cell with a state and colour. I am declaring these next to apply_trackerball_to_master, grouped under short comments. Every parameter is int16_t, matching the module's other signatures.

The implementations only log each call, with arguments, under the memories:: name. That lets the panel-mode tests and the key-dispatch test check exactly which memory actions a key triggers. The key-dispatch test also now treats the new ui commands as built, so only unbuilt commands leave their own traces. The declared signatures must match the logged argument lists, and tests should assert on those names and values.